Closing the orbit-trace window can crash. While the window is being torn down, its children still deliver events to the trace input filter. The filter then reads members of a window whose own part is already destroyed. Closing the window should never crash, whatever events arrive during teardown.

TraceInput is an event filter owned by the frmTrace window. For every non-key event it compares the watched object against m_t->picTrace. During destruction, frmTrace's destructor has already finished before QObject/QWidget's destructor deletes the children. Those children can still emit events such as hide, leave or focus changes that pass through this filter. At that point dereferencing m_t to read picTrace is undefined behaviour.

I capture the picture pointer once, in the constructor, into a const QObject pointer m_pic. The comparison then never touches the window. Storing it as a const QObject pointer makes clear it is only used for identity, not for calling into the widget. This assumes picTrace is already created when TraceInput is constructed, which probably means the filter is built after setupUi; I need to check that. Key events still go through m_t->TraceKey. That is probably fine during teardown because key events are unlikely then, but it is worth checking. The test to pin down is that destroying the window while its children deliver events does not crash.